The cooler's outlet-moisture calculation can only be reached through the full cooler calculation, and only for the two fixed coil dew points, water or freon. That makes the moisture logic hard to test or reuse on its own. It should be callable from outside the cooler code, for any coil surface temperature, with results unchanged for the existing water and freon cases.

Today OutletMoisture sits in the anonymous namespace and takes a bool freon, which it maps to kFreonDewPoint or kWaterDewPoint to get the apparatus dew point tA. From there it computes the saturated moisture at tA (dA) and at t2 (dS). It starts from d1, so a surface above the inlet dew point cools dry, and otherwise follows the straight line towards the saturated surface state. It caps the result at dS. Because it is file-local and keyed on a bool, nothing outside CoolerCalc can exercise it, and a test cannot pick the surface temperature.

I will take tA as a float parameter and move the function out of the anonymous namespace as CoolerOutletMoisture, declared in the header with a comment covering units, the dry-coil case, the cap at saturation at t2, and CalcError on division by zero (t1 = tA) or overflow. Passing tA directly is simpler than widening the bool into an enum, and the dew-point choice stays at the caller, in CoolerCalc. IsFreonCooler already sits outside the namespace, so the closing brace just moves up. Tests should cover four things: the dry-coil case returning d1, the straight-line case below the inlet dew point, the cap at dS, and the CalcError throw when t1 equals tA.